When kelofs runs in a terminal, it gives no live progress line. The only option is -showprogress, and it prints the same whether stderr is a console, a pipe or a file. Users want a progress line that fits the terminal width, appears only on an interactive terminal, and can be switched off with -noprogress or -quiet.

The run flow's progress line needs two facts from each platform: whether standard error is an interactive terminal, and how many columns wide it is. In the Windows console file, WriteStandardError is currently the only stderr helper, so I am adding IsStandardErrorTerminal and TerminalColumns to match the POSIX versions that use isatty and TIOCGWINSZ. On Windows, a pipe or a file handle makes GetConsoleMode fail, so success on the STD_ERROR_HANDLE means a console. I also reject null and INVALID_HANDLE_VALUE first, because a process may have no stderr at all.

For the width, I use the visible window, srWindow.Right - srWindow.Left + 1, rather than dwSize.X. The buffer is often much wider than the window, and a line measured against it would wrap. If the call fails or the width comes out non-positive, I fall back to 80, as the header promises. A test should pin down that redirected stderr reports as not a terminal and that the fallback width is 80.